Drawing a trace with very many segments is slow: every segment goes to the drawing surface one at a time. On top of that, a segment of zero length with an odd pen width lands one pixel off, because of how Qt places the square cap. Segments that share a pen should be drawable in one batch, much faster, and give exactly the same pixels as drawing them one by one.

The abstract drawing surface only has drawLine, so each trace segment is a separate virtual call and, in the QPainter surface, a separate stroke. I want a drawLines entry point on the surface interface that takes a vector of QLineF. I give it a default body that loops over drawLine, so that any other surfaces keep working without change and batching stays an optimisation only. QPainterSurface overrides it. It fills axis-aligned lines with whole-pixel ends and a whole-pixel pen as plain rectangles, and it hands the rest to QPainter::drawLines in chunks, because that function takes an int count.

Zero-length lines need their own handling in both paths. They should fill the pen's square at the point rather than be stroked. The test should check that the batch result is identical to one-by-one drawing for pens of 1, 2 and 3, with and without anti-aliasing. It should also check that a point covers exactly the pen's square hanging right and below it. Trace has to produce segments in data values so they can be collected into a batch.